Every variable lookup in an event condition or action scans the whole player variable list, so games with thousands of user variables make each event scan slower as the list grows. The scan's time per event should not depend on how many user variables the player holds. The stored form must stay byte-for-byte the same, including entry order, repeated names and odd entries, because saved games and existing tests rely on it.

Today Player.UserVariables is a bare std::string of "|name=value" entries. SetUserVariable rewrites it in place, giving every entry of a name the value or appending a new one. Reads go through FindUserVariable on the text. Anyone can also assign or alias the string directly, as these tests do. Every "&Door" in a condition walks the whole string, so the window's event scan costs more per event as variables pile up.

I want UserVariables to become its own type that owns the text. It should be written only through Assign and Set and read through text(). That way it can probably keep a name lookup beside the string, and the two can never drift apart. A plain map would be simpler, but it would lose what the text carries: entry order with new names last, duplicate names that Set rewrites together, empty entries that disappear, and junk such as "|=5", "eq=4=junk" or a name with no "=". Saves and several tests depend on that exact text. Because nothing may mutate the string from outside any more, each caller that reaches in has to move to the new calls.

In this file, the custom-level test seeds "Quest" with Set, takes its before-snapshot through text() and compares text() afterwards. The save round-trip seeds its text with Assign. Other test files get the same treatment. Tests should check that text() is unchanged after each operation, and that a scan stays flat with 1,000, 5,000 and 20,000 variables when the tested one comes last.